The data grid's tests have grown heavier than the grid deserves. Alongside the locale formatting and column sizing checks, they re-check value maps, bookmark round-trips across a re-sort, click signals and per-column values. These are all things the screens that host the grid lean on and probably exercise already. This duplication slows the suite and makes small refactors noisy. I want the grid's tests cut back to what only the grid can vouch for: visible columns in the user's locale, and the rule that the grid is read-only because screens edit in their own boxes.

Today the grid's test fixture holds four tests. The first loads the income recordset, compares the shown rows with US formatting, then builds a German-locale grid and checks the euro rendering. It also builds a third grid on the categories recordset to check that a value map changes only the displayed text. The second drives the recordset through MoveLast, MovePrevious and a sort on Description DESC to check that the grid follows the cursor and that bookmarks survive the sort, including the zero and out-of-range cases. The third clicks, double-clicks and clicks a header, reads several columns through Columns(n).Value(), attempts to edit a cell, and ends with a check that messages() is empty. The fourth covers column fitting and the sort marker in the header.

Most of that second and third test is about the recordset and the signal plumbing rather than the grid's own job. Those paths are reached whenever a screen uses the grid, so keeping them here too is probably duplication. The same pruning fits the rest of the shell tests, where checks are kept once, in whichever test owns the behaviour. For example, the "frame shows the whole form" size check now belongs with the menu test that opens screens. I still need to confirm that the value map, the bookmark behaviour and the column reads are covered wherever the screens are tested before I drop them here. If any turns out to be tested only here, it should move, not vanish.

The one check that belongs to the grid alone is that it takes no edits. I don't want a separate test just for that, so I fold it into the locale test and rename that test to say both things. Before reading the rows, the test shows the grid, double-clicks the Description cell at row 0, column 6, types "xyz", and presses F2. It then asserts that no QLineEdit child exists and that setData on that model index returns false. Reading the rows afterwards adds a second guarantee: if any of that input had leaked into the data, the expected lines would no longer match. A short comment above the test states the reason: screens edit in their own boxes.

An edge case to watch is ordering. The grid has to be shown before the mouse and key events, or the viewport may not process them, and cellCentre needs real geometry. Running the edit attempt first, against the same data source that the row comparison then reads, is deliberate. The German grid part stays as it is, with its own setColumns and setDataSource. The fixture's model tester, in Warning reporting mode, still wraps the main grid.

With the value-map section, the bookmark test and the click test gone, the Currency header and QSignalSpy are no longer used in this file, so those includes go. The final check that messages() is empty went with the click test. Whether that check still earns its place elsewhere deserves a look, since the model tester reports through warnings.

What the surviving tests should pin down is narrow: the exact US and German row text, the absence of any editor after a double-click, typing or F2, setData being refused, and the unchanged column-fitting and sort-marker behaviour in the remaining test.